The tree-building benchmark reports a per-entry time that makes no sense. Its "ns_per_entry" figure comes out as a huge number unrelated to how long each entry takes to build. I want a per-entry time that reflects the actual measured build time, so that changes to the archive tree builder can be compared fairly.

BM_BuildTree first builds a benchmark::Counter with kIsRate | kInvert over iterations × folders × (files + 1). It then overwrites that counter with its own .value times 1e9. Google Benchmark applies the rate and invert flags only when it reports, so at that point .value is still the raw entry count. The result is a plain counter equal to the count times 1e9, and the flags are dropped. So the figure is not nanoseconds per entry at all. The cause is trying to scale before the library has divided by time.

I don't need to convert units by hand. I keep the inverted rate counter alone, which the library reports as seconds per entry with an SI prefix, and I rename it time_per_entry because it is no longer nanoseconds. A comment will explain that "400n" means 0.4 µs. Separately, `count` and its `(void)count` are dead code, so I drop them. The timing still pauses around setup and teardown, so the rate should cover only the build. To check it, I'll run the benchmark and confirm that time_per_entry roughly matches the per-iteration time divided by the number of entries.